The admin tool has no way to manage publishing from the command line. Today it can only open the farm, apps or servers view, or write screenshots. Administrators want to run publishing operations from a script or terminal, with results on stdout and errors and progress on stderr. The screenshot run should also capture the publishing dialogs so the documentation covers them.

Right now runProgram builds a CLI app with a single "view" subcommand that takes a name checked against farm, apps and servers. It calls require_subcommand(0, 1), so at most one subcommand is allowed. After parsing, it either runs the view or, if a screenshot folder is given, runs runScreenshots. I want publishing subcommands to live in their own component that registers itself on the app, so this file does not grow an option list for each operation. That component exposes parsed() and run(). Because require_subcommand(0, 1) stays as it is, publishing and view cannot be used together. I probably need to check that the publishing component adds exactly one top-level subcommand, or that limit breaks.

When publishing is parsed, run() needs the same environment the GUI paths use. That means an Apartment for COM, an AdminState, and a ConsoleFeedback writing to std::cerr. Colour or progress output is enabled only when stderr is a tty. The exit code is whatever run() returns. In runScreenshots, I fold the dialog captures into the existing `written` flag, which goes right after the per-view tool shots, so one failure marks the whole run. Tests should cover parsing and exit codes for the publishing subcommands, plus rejection of combining them with view.